The chart in the main window is still a plain placeholder label. Saving a chart in its native format always fails with a "not available in this build" error, and the import window cannot open a native chart file. Charts should be drawn by the chart library, so that the native format can be saved and opened again, exported pictures show the real plot, and the scan takes its title from the chart. The main window's Save test should cover the native chart file and confirm that it opens again.

Today the seam's CreateChart builds a QLabel that keeps its title in a dynamic property. Render grabs the widget, and SaveNative and LoadNative both set the "not available" message and return false. The Save test in the main window suite matches this. It builds its own QLabel at 120 by 80 and passes it to Main.Save. Its cases list covers png, bmp, csv and kzcs but never filter 2, the tee filter. Near the end it still calls ImportWindow()->Load on "chart.tee" without checking the result, so that part only shows that loading a file that was never written leaves the shown study alone.

I am moving the seam onto TTamberlyChart. Title, Render and the native file calls go through the real chart, and plotting a study goes through the library's Plot. For any widget that is not a TTamberlyChart, Title falls back to the window title and Render to the widget's own grab, and the native file operations return false. A bare QLabel in this test would therefore get an empty title, and a tee save would fail. So the test should build its chart the way the application does, with ChartSeam().CreateChart(nullptr, "Analogue scan"), and hold it in a unique_ptr because it has no parent. I size it to 320 by 200 so a drawn chart has room.

With a real chart, the native file can join the cases table as {"chart", 2, "chart.tee"}. The existing loop then checks that the file exists. The later Load of chart.tee gets an ASSERT_TRUE with the error text streamed out, so a failure inside LoadChartFile shows its message instead of passing quietly. The check that follows still holds: the import window's study keeps one scan of 20 readings, because a native chart file is shown as stored and does not replace the study.

The picture check needs care. The old test required the saved PNG to have the widget's exact size. With the chart library, Render calls RenderToImage, and I do not want the test tied to whatever size that produces. It could depend on device pixel ratio or on the library's own sizing. So I only require that scan.png loads as a non-null image. In its place I add a check that matters more now that titles come from the chart: after the saves, scan->Title() should be "Analogue scan". Main.Save probably copies the seam's title onto the scan, and the test should pin that down. The csv size check and the round trip of the kzcs file through the import window stay as they are.

The unknown-extension case still applies: "notes.txt" with filter -1 writes nothing and raises no warning. It only needs chart.get() in place of the label's address. The seam header comment also needs rewording. It should no longer describe a placeholder default. Instead it should say that tests may pass any widget, whose title is then the window title and whose picture is the widget's own grab.